The main screen's menu is configured with bare numbers. The side-menu call passes 1 and 0 for "draw the frame", "frame shadow" and "beep on a bad key". The ten main-menu rows are an unlabelled list, and start-up offers item "1". Nothing ties a row's position to the menu item it is meant to be. If the rows are reordered or an item is inserted, a menu entry could quietly run another item's stage. The flags and the starting item should read as what they mean, and the build should reject a menu table whose rows are out of order.

Today `VelmorMainMenu()` builds a static `MainMenu` from ten positional `{text, action}` pairs. `ChooseFromMainMenu` copies `menu[k - 1].text` into `app.MenuItems[k]`, so the menu's numbering from 1 comes entirely from list order. The code elsewhere names items through `MenuItem`, such as `MenuItem::LoadSession`, but nothing links those names to rows. Swap "Save this session" and "Print report" and it compiles cleanly, yet each item then runs the other's stage. The `SideMenu` call has the same weakness with its options: `.drawFrame = 1`, `.frameShadow = 0` and `.beepOnBadKey = 0` are ints whose meaning is given only for `drawFrame`, in a comment in the options struct. `StartUp` also sets `app.nextItem = 1` with no hint that this means "Load previous session".

For the options, I'm making the flags typed. `SideMenuOptions` gets `SideMenuFrame drawFrame`, `Shadow frameShadow` and `BadKey beepOnBadKey`. The side menu's `draw()` then compares against `SideMenuFrame::Drawn` and passes `o_.frameShadow` straight to `DrawBox`, so the int-to-`Shadow` helper `ShadowOf` can go. The bad-key test becomes `== BadKey::Beep`. At the main-menu call site I spell out `SideMenuFrame::Drawn`, `Shadow::None` and `BadKey::Ignored`. I'll also put one designator per line there, because the old crammed layout hid exactly these values. Other callers of `SideMenu`, the side-menu tests and any other users of `ShadowOf` need the same conversion, and I still have to hunt those down.

For the table, the direct option is to add a `MenuItem` field to `MainMenu`'s own entries. But `MainMenu` is shared with `ChooseFromMainMenu` and `MainLoop`, and probably with tests that build their own menus. Widening it would ripple out for no gain at run time. Instead I keep a private constexpr `std::array` of rows in the anonymous namespace, each carrying its `MenuItem` next to its text and action. A constexpr function walks the array and checks that `static_cast<size_t>(item) == i + 1` for every row, and a `static_assert` enforces it. `VelmorMainMenu()` then fills its static `MainMenu` once, in an immediately invoked lambda that copies text and action from each row. The public type and the order callers see are unchanged. A runtime assert would catch the same mistake only when the program runs, and only in debug builds, whereas the static check fails the build.

The check assumes `MenuItem`'s values start at 1 and run without gaps up to `kMainMenuItems`, with `Quit` last. That matches the menu's 1-based numbering and the clamp in `NextItemAfter`. The array is sized `kMainMenuItems`, so an extra row is a compile error, and a missing row leaves a value-initialised row whose item fails the order check rather than slipping through with a null action. I copy the texts byte for byte, including the trailing space in "Evaluation ". Every action keeps its current target, with `Then<IdeaSelection>` on the "Choose ideas" row and `QuitProgram` on Quit. The file needs `<array>`.

`StartUp` then sets `app.nextItem` to `static_cast<int>(MenuItem::LoadSession)`. The value is still 1, but it now names its item. `NextItemAfter` stays as it is, since its arithmetic really is positional.

For tests, the static assertion guards the ordering on its own. A runtime test should still check that `VelmorMainMenu()` keeps the same ten texts in order and that the last row quits, so the copy loop cannot silently drop a row. The side-menu tests should set `BadKey::Beep` and `SideMenuFrame::None` explicitly, and the existing expectations should still hold: beeps only when asked, and no frame when none is asked for.